The KeyList capacity test checks its out-of-bounds error by calling the "Capacity" property by name through a separate, name-based helper. It should use the same path the fixture's own capacity setter uses. That keeps one way to capture a raised error across automation tests, so checks stay consistent and easy to read.

Right now CapacityOutOfBoundsEmptiesAndReports gets its error from ErrorOfCall. That helper calls CallByName with the "Capacity" name, a Variant::I4 argument and kInvokePropertyPut. It expects the CallFailure status to be kDispException, and if the call succeeds it records a failure and returns an empty ErrorInfo. So the test repeats the call details that PutCapacity already wraps. I want to write the error check as ErrorOf with a lambda that calls PutCapacity(capacity).

ErrorOf probably comes from tests/automation/call_helpers.h, so I'll include that header and drop the ErrorOfCall using-declaration. Since ErrorOfCall no longer has a caller here, I'll remove it from the testing helpers. I still need to confirm that no other test uses it, and that ErrorOf checks the dispatch-exception status and reports a call that succeeds. The test should still pin the error number kUnexpected, the source "Voziroz.KeyList" and the exact description text for -1, INT32_MIN, kMaxCapacity + 1 and INT32_MAX.